The source doesn't match the project's formatter settings. Running the formatter rewraps brace lists and long initializers, joins declarations that now fit on one line, and changes the gap before trailing comments. A format check would flag these files, and anyone who formats locally gets unrelated noise in their changes. The code should be brought in line with the formatter, with no change to behaviour.

In CFG_SET::Layout the calls to onTab for tabs 1 and 5 pass brace lists of controls that are wrapped early. The first line of each stops short of the column limit the formatter now fills to: &Combo4 and &Text12 fit at the end of the first line but sit on the second. This is a layout difference only. The controls, their order and the tab numbers stay identical, so the same labels, text boxes, combos and lists still go to the same SSTab1 pages. The calls for tabs 0, 2, 3 and 4 already match and stay as they are. So does the loop that moves the note labels.

I'd rather reformat the whole tree in one pass than hand-edit just this spot, because the same rules touch other files. Those include the one-space gap before trailing comments, a test's parameter list exploded one field per line, and long Label constructors joined onto one line. Mixing these with logic changes would make review harder. There is no behaviour to pin down with a new test. The existing CfgSetTest cases, including the tab count and captions, should pass unchanged, and a format check on the tree should come back clean.